The service can read chat from Twitch, Matrix, Discord and YouTube, but not from Kick. A streamer who also broadcasts on Kick sees that audience missing from the collected chat, and Kick's emotes cannot be shown. I want the service to read one or more Kick chatrooms, chosen by their numeric ids on the command line. I also want the Kick socket address and the Kick emote image host to be overridable, so tests and self-hosters can point them elsewhere. Kick emotes should show in messages like the other platforms' emotes.

Today the command-line parser has two groups. bridge_arg fills BridgeOptions, covering the Twitch, Matrix, Discord and YouTube chat clients plus --tls-ca. emote_arg maps image-host flags such as --discord-cdn or --helix-api onto a string member of EmoteOptions through a chain of conditionals. Nothing in either group names Kick. The bridge factory starts a bridge only when its options are set, so there is nothing to start for Kick. The other pieces are being added elsewhere: a kick bridge in make_bridges keyed on kick_chatrooms, an EmoteOptions::kick_cdn defaulting to Kick's file host, and "kick-ID" image keys. What remains is letting the user set them from this file and documenting that in usage().

For the chatrooms I am following the pattern of the other list-valued options and using split_list on a comma-separated value. Chatroom ids are numbers, so I check each one: it must be non-empty, at most 20 characters, and digits only. This is the same bound the image key check uses for Kick emote ids. A bad id sets *error with a message naming it. An empty list gets its own message. I would rather reject junk at startup than let the bridge subscribe to a nonsense channel and fail quietly. The Pusher URL is taken as given, like --tls-ca.

For --kick-cdn I add another arm to the emote_arg conditional chain. It then gets the same base handling as the other CDN flags, whatever that currently is, with no separate code path. The usage text gains the three flags. The Pusher default is long, so it is wrapped and shortened with an ellipsis, and the README is referenced for how to find chatroom ids.

Tests should pin these cases. "--kick-chatroom 123,456" yields two ids. An id containing letters is rejected, and so is one longer than 20 digits. An empty value is rejected; I need to confirm what split_list returns for an empty string, since "1,,2" may give an empty entry that the per-id check should also catch. --kick-pusher and --kick-cdn should land in their fields, and a kick-ID key should resolve to the fullsize URL under the configured CDN.